The factory-list header in common mixes two jobs. It defines factory records, and it also carries the plug-in's registration-order table and its dead-strip hook, which belong with the plug-in itself. On top of that, one implementation class cannot get factories under two IDs, because the record's symbol name comes from the class name. The FTP and proxy settings dialogs should share one observer class, registered under each dialog's observer ID.

QLUI_DEFINE_FACTORY builds the record symbol as g##Impl##FactoryRecord. A second definition for the same class therefore collides at link time, which is probably why QLLoginDialogObserver is an abstract base with a pure AuthenticationChanged() that each dialog subclass overrides. Now that the observer calls QLSettingsDialogFields::UpdateLoginFields itself, it can be concrete. I add a named variant that takes the record name separately from the class, and QLUI_DEFINE_FACTORY forwards to it with the class as the name. The stringised #id still goes to MakeFactory, so each record keeps its own ID name. The one rule is a distinct Name per ID.

The header also declares QLUIFactoryEntry, QLUIFactoryEntries() and DontDeadStrip(), and pulls in <vector>. That list is the plug-in's registration order, not common code, so it moves behind QLUIFactoryTable in the plugin folder. The plug-in's LoadFactories and UnloadFactories and QLUIDiagnostics::GetImplementations switch to QLUIFactoryTable::Entries(). The table and DontDeadStrip still need entries for the new per-ID records. A test should check that both observer IDs register and unregister, and that diagnostics list each ID by its own name.